Calling Characters on a text range through automation fails. The range's type lists Characters twice, in two spellings: the capitalised one raises whatever it is given, and only the lower-case one answers. Characters should reach the method that answers, called by its exact name.

MemberKinds::of walks the type's methods from reflection, stops at the first whose name matches the member case-insensitively, and records its parameter count and names. invokeDirect then calls the member by the caller's spelling, not the type's. For a range that lists Characters twice, whichever spelling comes first wins, so we can land on the capitalised one that always raises. The call also goes out under the caller's spelling, so even correct parameter info wouldn't pick the right overload.

I'll stop breaking on the first match. Once a method has been recorded, a later match replaces it only if its name is already all lower case. I'll also record the type's own spelling in a new name field on MemberKind, default it to the requested member, and have invokeDirect call through it. A replaced match has to clear parameterNames, or the two lists would merge. A test should call Characters on a range with either casing and get an answer, not an error.